The collector's startup cleanup of temp files left by an earlier run has its own rule for what counts as a leftover. The file layer has a separate rule, used when a fresh file is created, for what may stand at a name. The two can drift apart, so startup might remove something the file layer would keep, or the reverse. Startup cleanup should follow the file layer's rule and still report each removal on the console and in the log. The file layer should be tested for this case too.

Right now RemoveStaleTempFiles gathers the names of our own temp files in the working folder and hands each to a local helper, RemoveIfLeftOver. That helper opens the name with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the name is a regular file with one link and our effective uid, takes a non-blocking exclusive flock, and unlinks the name. On success it prints "removed ..., left by an earlier run" and writes the same line to the log as a notice. This is a second copy of the judgement that CreateFresh in the file class already makes about what stands at a name. Having two copies means the planted-kind checks and the writer-lock test can drift apart.

My plan is to give CFile a static RemoveLeftOver(path) that returns true only when it actually removed the name. It uses lstat, PlantedKind and IsBeingWritten, the same pieces ClearStaleName and CreateFresh rely on. The collector keeps its comment about links and FIFOs being left for the writer, and it keeps the printf and the Notice, but only when the call returns true. The local helper goes, and the collector now includes the CFile header. A few fcntl and stat includes may become unused here; that still needs a look.

The test should cover several cases. A name still held by a writer is refused. A hard-linked name is kept, and the target it links to keeps its contents. A directory is kept. Once the writer closes, the file is removed and no longer exists. A null path returns false.